Importing a FLAC sample file goes through JUCE's generic reader, so how much a file makes us decode rests on what its header claims. A header can leave the frame count unknown or state one that does not match the frames that follow. FLAC import should stop decoding just past three seconds whatever the header says. It should still learn the file's length, and mix the channels down the same way as every other format. Stored samples from saved state must keep rejecting streams longer than their limit and padding streams that end early with silence.

Today the FLAC decoder in this file works only on a block of memory and keeps only channel 0. It returns nothing when the stream info says more frames than the limit, and reserves room for the claimed count. It decodes until it has the claimed count, or the limit plus one when the count is 0. For an unknown count it flags tooLong and aborts. A short stream is padded with zeros to the claimed count, and an empty result is nothing. The stored-sample path is its only user, and the import path does not use it at all.

I want one decoder for both callers. The stored-sample caller rejects anything over its limit, but import should truncate to three seconds. So the decoder should stop deciding acceptance. It should report a length and hand back at most the limit's worth of samples, and each caller draws its own conclusion. The length is the header count when the header has one, otherwise the frames decoded. Decoding stops once framesWanted frames have been seen, which is the smaller of the claimed count and the limit plus one, or the limit plus one when the count is unknown. So a length above the limit always means "too long", and the decoder never decodes more than one frame's worth past the limit. I keep the zero padding up to min(length, limit), so a stream that ends early still reads as silence after its last frame. The reserve now uses min(framesWanted, frameLimit), because a large claim no longer returns early.

The decoder should read from a juce::InputStream, not from raw bytes. Import can then hand it a FileInputStream without loading the file, and the stored-sample path wraps its base64-decoded block in a MemoryInputStream. InputStream::read takes an int, so the read callback caps each request at 1 << 20 bytes. It treats a negative result as zero, and zero bytes means end of stream.

A FlacChannels choice selects channel 0 (stored samples, as today) or the average. The average has to match what the JUCE path produces for other formats. So I divide each channel by the count and add them in channel order, rather than summing first and dividing once. When averaging, a frame with zero channels aborts, just as a bit depth of 0 or above 32 does. Each write keeps only what still fits under the limit. It then advances framesDecoded by the whole block size, capped at framesWanted, so the count tells the truth even after samples stop being kept.

Other files change as well. The header needs DecodedFlac with samples, sampleRate and length, the FlacChannels enum, and decodeBoundedFlac, and import includes it as processor/BoundedFlacDecoder.h. The stored-sample decoder rejects the result when samples are empty or when samples.size() differs from length. That covers both an empty stream and one past the limit. Import handles empty, rate and maximum-rate checks through its own FileAudio. A sample rate of 0 makes frameLimit 0, so the stored path sees no samples and rejects it, and import's isEmpty catches it as well.

Tests should cover several cases. A stored stream whose header claims more than the limit is rejected, and so is one with an unknown count that decodes past the limit. A stream with a claimed count that ends early comes back padded with zeros to that count. An unknown-count stream within the limit is accepted with its decoded length. Importing an over-long FLAC gives exactly three seconds of samples, and a stereo FLAC's mix equals what the JUCE reader's mix gives for the same audio in WAV.